The editor's Incremental Search command is always disabled, and there is no way to edit matching identifiers in a selected block together. Users should be able to start an incremental search and toggle synchronous editing from the Edit menu. Sync editing should only be offered when a selection can start it.

Right now OtherEnabled answers false for cmIncrementalSearch unconditionally, because no part performed it. The memo now has IncSearchPart and SyncEditPart, so I can drop that special case and let incremental search fall through to the default enabled path. OtherCommand starts it with StartIncSearch. ExecuteCommand offers each command the hooks do not take to IncSearchPart().BeforeCommand, so an active search either consumes the command (its own search finds the next match) or is ended before normal handling. I'm adding cmSyncEdit as a toggle. When SyncEditPart is active, the command stops it. Otherwise it starts from the selection. It is enabled only when the part is active or CanStartFromSelection holds. I gate this in OtherEnabled rather than leaving it to hooks, so the menu greys it out correctly.

The enabled-table test has to change too. cmIncrementalSearch leaves the loop of commands that are off until a hook enables them, and becomes expected on. cmSyncEdit is expected off at that point, because nothing is selected to start from. The remaining hook-owned commands stay false.